When a command's result can't be written to standard output, for example because the disk is full or the handle refuses writes, the CLI ignores the failure and reports success. That is harmful after a write the platform accepted. The result carries what the agent needs next, such as a run id or a new problem code, and the agent may blindly repeat the write. The CLI should report the failure as an error. After an accepted write, the error should tell the agent to look the result up with the write's verify command and not to trigger the write again.

Right now the handlers call records::print_json or json::print_json_value and then return {} regardless. So a stdout write failure disappears and the exit looks clean. The print helpers apparently hand back a platform::WriteOutcome, and platform::write_failure_text can phrase its failure. I will add an error variant that carries the system's reason plus the verify command for the write, empty when nothing was written. A small wrapper will turn a failed outcome into that error. Every read and write path then returns the wrapper's result: read_and_print and write_and_print, start_and_print, the run page and poll printers, and problem create, get and delete. The problem handlers need their verify strings as named constants so that the write rule and the print check share one value.

In error_report, an output failure with no verify command is a plain Internal/Internal report. With a verify command it becomes Internal with action CheckExisting, retryable false. The remediation tells the agent to run that command to find the result and not to re-trigger, and it puts the command under a verifyWith key. I am not reusing kWriteOutcomeUnknown, because that one allows one retry once the write is confirmed missing. Here the platform is known to have accepted the write. display_text also needs a case for the new variant. Tests should pin down both branches of the report (kind, action, retryable, verifyWith) and the display text, and check that a failed print after a write returns the error instead of success.